Saving the log or the rejected lines from the log window can succeed yet still carry a warning, for example a caution the save routine wants the user to see. Today only failures reach the user, so these warnings are silently dropped. The user should see them whenever the save works.

In saveLog and saveRejectedLines, the LogWindow sends the WriteResult's message to m_ui as an error when result.ok is false, and it does nothing when the save succeeds. WriteResult is probably gaining, or already has, a warning text next to message, and the other places that save or open files are starting to show such warnings too. So I want the log window to behave the same way. I considered folding the warning into the error path or showing message on success. That would blur two kinds of report, and message is meant for failures.

The fix is one more check in each function. On success with a non-empty warning, show it as MessageKind::Warning. A failed save still shows only the error, and an empty warning shows nothing. Tests should check that a successful save with a warning shows exactly one Warning, and that a failed save shows no Warning.